At startup the program puts a handful of variables into its own environment to tune its web processes and graphics: NO_AT_BRIDGE, LP_NUM_THREADS, the WebKit Skia CPU-rendering settings, GALLIVM_PERF and a glibc malloc tunable. Everything the program starts for the user inherits them as well. A browser opened from a link gets software-GL threading switched off, LLVM optimisation disabled and an odd malloc threshold. A restarted instance inherits them too, and then mistakes them for values the user set. Whatever the program launches on the user's behalf should get the environment the program itself was started with.

Right now make_platform calls setenv with overwrite 0 for each tuning. A value the user already exported wins, and otherwise ours goes into the process environment. That environment is shared by everything spawned later. The web processes are meant to inherit it. LinuxUrlOpener::open is not: it calls g_app_info_launch_default_for_uri with no launch context, so the browser gets environ as it is. LinuxProcess::restart passes environ straight to posix_spawn. The restart is subtler. The new process sees our values already present, treats them as user settings and records none of them as its own, so its later browser launches carry them too.

So the program has to remember which variables it actually set, meaning those that were absent when it started. A blanket list of names would be wrong: if the user exported LP_NUM_THREADS themselves, it belongs to them and has to reach the browser. I'll replace each setenv with a small helper that sets the variable only when it is missing and records the name when it does. A second function returns the recorded names. A third takes an envp array and the names and returns a copy without those entries. I'll keep these in their own header so the platform setup, the process code and the tests can share them. The comments in make_platform say that a user's value stays, and that remains true. I'll add a note that these settings apply only to the program's own processes, and I'll narrow the GLIBC_TUNABLES comment to say the web processes read it.

For the two launch paths, the URL opener can create a GAppLaunchContext, call g_app_launch_context_unsetenv for each recorded name, pass that context to the launch and unref it afterwards. The restart builds a filtered vector of strings, points an envp array at them with a terminating null, and hands that to posix_spawn instead of environ. The restarted instance then sees a clean environment and sets and records the tunings again itself.

The filtering has edge cases. A name must match exactly up to the '='. TW_TUNING_OWN must not remove TW_TUNING_OWN_LONGER, so a plain prefix comparison is not enough. An entry with no '=' at all should pass through untouched. The recorded list probably only needs to be written during startup, before any threads exist, but it is worth checking whether anything reads it from another thread.

The test should use throwaway names with scoped environment restoration. One variable is unset beforehand and one is preset to a user value. Calling the set helper on both should leave the user's value in place and set the other. Only the unset one should appear in the recorded list. Then environment_without, run over a hand-made array holding the owned entry, the user entry, an entry with a longer name sharing the prefix and an entry with no '=', should return the last three in their original order.